When a dropped or opened folder takes a while to walk, the progress the player shows should tell the user how many files have been found so far. Today the running count includes every name listed, folders and things that are not files at all, so the figure grows in a way that means little to the user. The count should cover only entries other than folders that the walk keeps. The environment-variable pause on entering each folder, a test-only hook, should also go away.

Right now folderEntries bumps entriesSeen in the walk control as soon as a name passes the "." and ".." check. That happens before the type is settled, so folders are counted, and so are pipes, sockets and devices that the next step skips with continue. The controller now walks folders in the background and redraws the player view with progress once a walk runs past QXWalkProgressDelayMs. A count of raw listing names is a poor thing to show there. The user thinks in files, and counting folders makes a deep, sparse tree look busy.

So I rename the field in QXWalkControl to filesSeen, "entries other than folders listed so far", and move the increment below the type handling. It then runs only when the entry is not a folder and was not dropped as a non-regular type. It should still come before the root-level network and taboo-path check, so the count means "files seen in the listing", not "movies collected". The only other code that reads the counter is probably the progress drawing, and that needs to move to the new name. I still need to check that nothing else reads entriesSeen. I am also dropping the VISTREL_WALK_FOLDER_DELAY_MS hook, folderDelayMs and its usleep in visitFolder. It is test scaffolding, and it should not ship in the walk itself.

For the edge cases, an entry whose type has to be worked out with a stat is counted according to what that settles, so a link that turns out to be a folder does not add to the count. A test should walk a small tree with known numbers of files and subfolders, with a pipe if the platform allows. It should then check that filesSeen equals the number of regular files alone, and that stopping the walk leaves a count no larger than that.